The report window cannot be closed from the keyboard. Pressing Escape or Ctrl+W does nothing, so users have to reach for the mouse. It should close on those keys, the same way the settings window and other secondary windows are meant to.

ReportWindowController sets up a QVBoxLayout with no margins that holds m_content, and then caps its minimum size with ScreenFit::room. Nothing in the constructor binds a closing shortcut, so Escape and Ctrl+W go nowhere. The settings window is getting the same fix. That is a good reason to put the key handling in one shared helper, ClosingKeys::install(this), and call it from each secondary window. The alternatives are overriding keyPressEvent here, or adding QShortcuts to each window by hand. Both would repeat the same logic, and the windows could drift apart.

I put the call after the layout is built, next to the other window setup. One edge case: Escape should still close the window when focus sits inside the scrolling report content. That probably depends on how the helper scopes its shortcut, and I still need to check it. A test should open the report window, send Escape and then Ctrl+W, and confirm the window closes each time.